When a save goes into a destination folder that does not exist yet, the lock is taken only on the nearest existing parent. Once the save creates the folder, a second save can lock that new folder, and both may then prune old saves there at the same time. The fix is that a save prunes only while it alone holds the folder. If another save got in first, it should log that the folder is busy and prune nothing.

Today DestinationLock walks up to the first existing ancestor, opens it and takes an exclusive non-blocking flock there. If the target folder is missing, the lock covers only its parent. MakeSave then creates the folder. Both btMakeSaveClick and runSave call PruneSaves right after, with no further locking. A second DestinationLock made on the new folder meanwhile finds it as a directory and locks it directly, so two saves end up pruning in the same place. I keep the parent lock for the whole run and, before pruning, lock the folder itself. I add holdFolder() and a PruneAfterSave that wraps the failure checks and logs sDestinationBusy when the folder cannot be held. Both callers then go through that one path.

If the folder cannot be opened, holdFolder still returns true, because pruning reports its own errors. The test should show that the first save prunes nothing and logs the busy message while a second save holds the new folder. Once that save is gone, holdFolder should succeed, and both the folder and its parent should stay locked.